Today, whenever the kernel supports segmentation offload, the UDP send path always bundles equal-sized datagrams into one offloaded send. The host then queues, filters and drops that bundle as a single unit. On a lossy path, such as anything other than loopback, one drop loses a whole run of packets at once. Callers need to be able to send such batches as separate datagrams. The tests should confirm that both ways deliver every datagram whole and in order.

Right now send_datagrams takes the offload path whenever gso_usable holds, count is above 1, count * lens[0] is at most 65000, and the lengths are uniform (the last one may be shorter). The caller has no say. TxBatch::send forwards to it in the same way. That is fine on loopback. On a real path, though, the host treats the whole segmented send as one unit for queueing, filtering and dropping, so a single loss costs many packets. I also thought about deciding from the destination address inside send_datagrams. But the caller knows the path, so an explicit choice is clearer. I'm adding a bool offload parameter to send_datagrams, defaulting to true so existing callers don't change, and putting it first in the GSO condition. TxBatch::send gets the same parameter with no default. That forces every call site to choose, so the connection code that flushes the batch needs a look to pass the right value.

The uniform batch in the test currently passes only through the offload branch. Its other outcome, with the same shape sent one datagram at a time, isn't covered. I'll turn shapes into a small struct of lens and offload. The uniform shape {1200, 1200, 1200, 1200, 300} runs with offload true and again with false, and the mixed shape runs with true. Each run should report done equal to lens.size() and no would_block. On the receiving end, each datagram should arrive intact and in order from the sender's address. The test comment gets updated to describe the new case.